Starting a new project of a kind that has no window of its own, such as the cantilever sheet pile, still routes through the earth-pressure window and its sample data. That sample logic looks up the open project's kind by CalcKind. Each kind should start its own project cleanly. The sample it begins from, or none, should be decided by the kind itself, not found through a global lookup.

Right now EarthPressureKind::StartNewProject calls FillSampleInputData with no argument. That function then calls SampleSetOfOpenProject, which dynamic_casts FindProjectKind(CalcKind) to EarthPressureKind to pick the sample set. It returns nothing for an unregistered kind, and that is how the cantilever wall ends up empty. OpenNewProjectInputWindow falls back to the earth-pressure window for kind 2. This ties the sample code to the registry and to CalcKind. I'll make EarthPressureKind::SampleSet return std::optional<int>, so a kind can say it has no sample. StartNewProject passes SampleSet() straight in, and FillSampleInputData takes it as a parameter. The early return then covers both a project that isn't new and a sample set with no value. SampleSetOfOpenProject goes away, along with the include that SampleData needed for it.

The anchored-wall override has to return an optional. Callers that should only see kinds with a calculation, such as the calculate command, reading the saved kind number and the new-project button, switch to FindCalculatingKind. Those calls previously used FindProjectKind. The new-project dialog's caption fallback becomes an empty string. The tests call FillSampleInputData(0) or (1). They should also check that passing std::nullopt for a new project fills nothing and loads no window. They should also check that a project that isn't new still sets InputWindowOpen.